In a large catalogue, dragging the browser's scroll thumb far down is slow. Each jump walks the key entries one at a time from the start or from the current row. Far jumps should land quickly after rows have been seen once. If the catalogue changes underneath, jumps must still land on the correct row.

Right now TCatalogueModel::MoveTo only moves forward or back with NextKey and PrevKey from keyRow_. When stepping from the start is shorter, it first calls ResetKey. A thumb jump in a catalogue of thousands of rows therefore costs hundreds of steps every time. My plan is to remember the key and recNo seen at every 128th row while stepping, both in MoveTo and in RowOfRecord. Then the backend needs a way to place the key directly on a remembered entry. The interface will get a PositionKey with a default that returns non-zero, so backends that cannot do this simply fall back to stepping. CoreBrowserBackend can probably implement it through isam::FindKeyAndRef on the current key number.

MoveTo will try the anchors at row / 128 and the next one up. It uses an anchor only when it is closer than the current keyRow_. If PositionKey fails, the entry has gone, so I clear the anchors, reset the key and step from row 0. Reload must also clear the anchors. The fake backend needs PositionKey and a counter. The test should do one full pass over 1000 rows, then check that a far jump takes few steps and exactly one position. It should also rename a remembered row and confirm the jump still lands correctly.